When the copy writes every row but the database refuses to put the new table in the old one's place (for example, because a view depends on the old table), the terminal reports that the copy did not get every row. That is false and misleads anyone deciding what to fix. The message should say that every row was written, that the swap was refused, and that the old table stands as it was.

In TerminalFrontEnd::tableFinished, an outcome with oldTableKept set always prints "the copy did not get every row, and the old table stands as it was". That was once the only way the old table survived, but a replace can now fail at the swap itself. The new table is complete, and the database refuses a statement such as the DROP TABLE. The outcome reports that case as swapRefused, and the message should say so. I check swapRefused before oldTableKept, because a refused swap probably leaves oldTableKept set as well. I keep the old message for a short copy. The new text points "see above" at the failure report, which quotes the refused statement.

LoggingFrontEnd needs the same ordering in its log line. Its mayReplace wording should read "to be replaced", because the answer comes before the swap. A test should make a view block the drop. It should then check that stderr mentions DROP TABLE and "every row was written" but never "did not get every row", that the JSON carries swapRefused, and that the exit code is 1.